The wipe option can delete books that never reached the collection. Two kinds of download trees trigger it. In one, sibling folders differ only in case, such as "Sub" and "sub". In the other, file or folder names contain letters the system's code page cannot spell, such as Cyrillic names, which read as "?". Such books can be missed, counted twice or stored under a "?" name, and their folder is then wiped anyway. A folder should only be wiped when every book in it is really in the collection. Otherwise it must stay and the log should say why.

Right now WalkFolder hands the upper-cased path to CopyEpubsOfFolder. It then lists subfolders with FindFirstFileA on folder + "*.*", and recurses into every real folder the listing returns. FinishSubfolder keeps a top-level entry only when FFailedCount is above zero or the entry holds the target folder. So the wipe decision depends on the walk having seen and counted every book, and in two situations it has not.

The first is case. Suppose dl/a holds both "Sub" and "sub". Their upper-cased paths are identical, so copying by that path can reach the same directory twice and never reach the other. Nothing fails, FFailedCount stays at zero, and the entry is wiped with one book lost. The fix is to list each folder by the spelling the file system gives it. ExactFolder already does this for the target. The walk keeps the upper-cased path only for what the log shows. I plan a copy routine, probably CopyEpubsIn, that takes both the shown path and the exact one. Listing by the exact path should let both siblings be walked, and both books then go into the collection.

The second is the code page. A name like "Война" or "Чехов" comes back from the listing as "?????". Building a native path from that name either leads nowhere or leads to a different entry that reads the same. For book names, the copy has to notice this, and the copy routine still needs a look to confirm it does. It should log the book as not copied and count it as a failure, rather than copy the wrong file or store a file named "?????.epub" in the collection. For folder names, I check whether the ANSI name converts back to an entry that lstat can find. If it cannot, I skip the folder, log "'…' niet doorzocht...", and set a per-entry flag, FUnsearched. FinishSubfolder then keeps the entry, because its books stay unseen. Refusing to descend is better than guessing: a guessed path could walk a sibling twice and still call the tree clean. I reset the flag together with CopyCount and FFailedCount for each entry. I also pull the trailing-slash logic for native folders into one helper so the target and the walk share it.

The edge cases I want covered are these. Two unspellable book names that read alike in different folders. Two unspellable folder names that read alike in the same parent, next to a plain book that must still be collected. Case-only siblings, where the wipe should still go ahead once both books are in.

The test runs each tree with Wipe on and expects the run to end with "Klaar is Cees...". It checks the expected log lines, with the upper-cased root filled in, and that the folders expected to stay still exist. It then reads every file under the root as a multiset of contents. Every book must still be somewhere, either where it was or in the collection, and no file in the collection may carry a "?" in its name. Between cases the root is cleared and made again.